Controls cannot show a context menu. A form designer can't assign a popup menu to a control, and neither a right click nor the keyboard's Menu key brings one up. Users expect the usual desktop behaviour: right-click inside a control, or press the Menu key while it has focus, and its popup menu appears. This should also be settable as a published property so it streams with the form.

Right now TControl::MouseUp clears FMouseDownInside, fires OnMouseUp, and then only handles a left-button release that began inside the control by calling Click. A right button does nothing after OnMouseUp. The published property list has no popup-menu entry, so nothing ties a control to a menu. I'm adding a "PopupMenu" component property through the PopupMenu/SetPopupMenu accessors, which means this file needs the Menus header. In MouseUp, a right release inside the client bounds (x and y at least 0, below FWidth and FHeight) calls ContextMenuRequested with the point converted by ClientToScreen, then returns so the Click check never runs.

Putting the request in one method, and not opening the menu straight from MouseUp, lets the Qt widget's Menu-key path call the same routine at the control's centre. That path uses the bool result to decide whether the key still goes on to the form. A right release outside the bounds falls through without a menu. Tests should cover: a right-click inside opens the menu at the screen point and fires no Click, a right-click outside does nothing, and left-click behaviour is unchanged. The property should also stream.